Appending a record to the serial-number database does not hold up well when things go wrong. If the file already ends in a partial record, because another writer was cut short, the new record and every one after it read back shifted and are lost. A failed write or sync can also leave a record in the file that may not be on the disk. Every appended record should read back, and a failed append should leave the file exactly as it was. Tests need a way to make a write or a sync fail.

Today Append seeks to the end, writes through QFile, truncates back only when the write comes up short, then flushes and calls ::fsync. Two gaps follow from that. A file whose length is not a multiple of the record size gets the new record glued onto the fragment, so everything after it reads shifted. And when the flush or the fsync fails, the record stays in the file even though it may not be durable, so the file and the next serial number can disagree. I complete any partial record with spaces and a CR LF so it reads back as one bad record, and I put that fill and the new record into a single write on the raw descriptor. On any failure I ftruncate back to the length before the append and sync that. QFile's own buffering would hide the real write result, so I go to the fd directly.

For testing, the header gets a small struct of function pointers for write and fsync. A constructor fills them with ::write and ::fsync, and tests replace them through a setter to inject EIO or a short write. The header needs sys/types.h for ssize_t, and the Append comment has to be updated. Tests should cover a file that ends mid-record, which must read back intact after an append, and a failing fsync, which must leave the file at its old length.